When a fatal error box fires while other threads are still running, the process can crash or hang during shutdown. Static objects get torn down underneath those threads. Fatal errors should end the process at once with exit status 1, and the error text should still reach stderr.

Today both DefaultErrorBox and zErrorBox end the process with std::exit(1). That runs atexit handlers and static destructors on the calling thread while other threads keep going. Those threads can then touch globals that are already destroyed, so a clean fatal error turns into a crash or a deadlock during teardown. The fix is to end the process with std::_Exit(1), which skips destructors and atexit handlers. Because _Exit does not flush stdio, I flush stderr explicitly before it, both in the default handler and in zErrorBox after a custom handler returns.

I am not stopping the other threads before exit. A fatal path cannot reliably coordinate with them. The exit status stays 1. The flip side is that any cleanup left to static destructors will no longer run on this path. That may be worth checking elsewhere in the project. A test should run zErrorBox with a worker thread still active and check that the exit code is 1 and the message appears on stderr.